When more generations are submitted to a batched engine than it has rows, the extra ones wait in the batch's queue. The metrics currently count them as running rather than waiting. Running must never exceed the row count, the overflow should show as waiting, and both gauges must return to zero afterwards.

The test in question is the static-cache model test. It sends five prompts to a batch capped at max_batch 4 and today checks only the enabled setting and the completion token count. Because gauges are not checked, nothing confirms that BatchSizeCurrent stays at or below the row count, or that the extra request is counted under RequestsWaiting while it sits in the queue. The fix for that accounting belongs in the driver's ActiveRequest and RequestTimer. This test should pin down the result from outside.

I want two assertions. First, the peak of BatchSizeCurrent is at most 4. Second, once all permits are back, both RequestsWaiting and BatchSizeCurrent read zero. Release happens before the client's stream ends, but it can come after the client has read its last event, so I poll available_permits until it reaches 8, with a bounded loop of 1 ms sleeps, before reading the gauges. Checking for exactly one waiting request at a given moment would depend on timing, so I only assert the bound on the peak and that everything drains to zero.